The configuration reader's warnings cannot be checked against the manual. The manual lists every message the reader can log, but in the source each warning's wording is scattered: the "WARN/CFG " prefix is added in one place, and the rest of the text is built by string concatenation or in a separate snprintf buffer. A grep for a message as the manual prints it finds nothing. Each complaint should appear in the source as its whole log line, prefix included, so the list can be verified mechanically. The logged output and the config_check problem lines must stay exactly as they are now.

Today every complaint goes through Complaints::say, which takes an already-built std::string. When there is no ConfigProblems it logs it with the format "WARN/CFG %s". Otherwise it appends the text, without the prefix, to problems->lines along with the current line number. The callers build that text in different ways. bad_value concatenates the directive name, the log_safe value and the expected kind. apply_create_mode snprintfs the umask message into a 96-byte stack buffer. The unknown-directive message appends log_safe(name). So the wording the manual quotes never appears whole in the source, and checking one against the other means reassembling fragments by hand.

I'm turning say into a printf-style variadic function, marked with __attribute__((format(printf, 2, 3))) so the compiler checks each call's arguments against its format. The index 2 accounts for the implicit this. Each call site then passes the full line, starting with "WARN/CFG ", as a literal format. Inside, I measure with vsnprintf on a null buffer, size a std::string, and format again into text.data() with size + 1, using a va_copy taken before the first pass. That needs <cstdarg>. A negative size from vsnprintf is clamped to an empty string rather than used as a length. Keeping the std::string signature and simply writing the prefix into each literal would also work, but it would keep the concatenation that breaks up the message. The format form keeps each message on one grep-able line and gets argument checking as well.

The output has to stay byte-for-byte the same. For the log, the message already carries the prefix, so I pass it through log_message with "%s" rather than using it as a format. That way a '%' coming from a config value can't be read as a conversion. For config_check, problem lines never had the prefix, so I strip a leading "WARN/CFG " before storing. The strip is conditional, so a message written without the prefix is stored unchanged. bad_value keeps its signature and now formats with %s over the directive name, log_safe(value) and what. The umask message moves its %04o and static_cast<unsigned> into the call, which removes the fixed buffer and its possible truncation. The plain messages ("mtatimeout above 86400 ignored", "line too long") just gain the prefix.

Other callers of say elsewhere in the file probably still pass a std::string or lack the prefix. Those need a look. With the format attribute, a std::string argument fails to compile, which helps find them, but any call missing the prefix would silently lose it in the log. The manual's message list, and any script that compares it with the source, is worth checking once every call carries the whole line.

Tests should pin down that config_check output is unchanged for each complaint: an unknown directive, a bad value, a too-long line, an mtatimeout above the maximum, and a umask lacking owner read/write, which should yield "umask 0xxx would make block files the program cannot read; 0600 used" with the right line number. The logged form should start with "WARN/CFG " exactly once. A value containing '%' should come through literally in both paths.